When a scan stops or a study ends while a blood-pressure prompt is still open, that prompt stays up. Its answer can still be recorded against a test that is no longer running. Open prompts should close without recording anything, so a stale reading never lands in the study.

Today `AskBloodPressure` builds a `CBloodPressure`, runs `DoModal`, and returns the systolic/diastolic pair on IDOK. Nothing outside that call knows the dialog exists, so nothing can end it when the scan stops or the study ends. Prompts can nest, because a new one may be asked while an earlier one's modal loop is still running. So I keep a vector of open prompts in the bar, innermost last. Each prompt is pushed before `DoModal` and erased once its loop returns. `CloseBloodPressurePrompts` then calls `reject()` on each entry. I return `std::nullopt` for any answer other than IDOK, so each asker unwinds and records nothing. The bar exposes this to its owner as `EndBloodPressurePrompts`, forwarding through the rules.

Rejecting from outside, instead of destroying the dialogs, lets every nested loop unwind on its own stack. Each frame erases its own entry after `DoModal` returns, not during the loop, so the vector shouldn't be edited while I iterate it. That is worth confirming, because `reject` might return synchronously. A test should open a prompt, trigger the close, and check that no reading is recorded and the vector ends empty.